This file drifts from the project's formatting style. Several statements are wrapped in ways the formatter would not produce: a long `find_if` call is broken mid-argument, a `count_if` continuation line is off by one column, a compound condition in `LinuxHint` is split at the wrong operator, and a short condition is wrapped although it fits on one line. Anyone running the formatter gets unrelated whitespace noise in their changes. I want the file brought in line with the formatter's output, with no change in behaviour, so later edits stay clean.

The file contains `WalkRows::Apply`, `WalkRows::Succeeded`, `LinuxHint` and related helpers. Their logic is fine, but their layout does not match what the formatter emits. In `Apply`, the `find_if` over `view.units` keeps its arguments on the assignment line and overruns the preferred shape. The formatter would rather break after `=` and indent the call. In `Succeeded`, the lambda continuation is indented one column too far. This is pure alignment and leaves the `count_if` call unchanged.

`LinuxHint` has the most drift. The serial-port condition splits `kPortMissing || kPortInUse` across lines, when the formatter keeps the parenthesised disjunction together and breaks after `&&`. The long string concatenation for the missing-port message breaks in the middle of a sequence. The formatter puts a break after `com +` and another before `vel::PortMapFilePath()`. The adjacent string literals stay adjacent, so the message text does not change. The encryption-key condition (`!row.IsSerial() && row.key != vel::kNoEncryption && outcome == vel::Outcome::kNotResponding`) fits the column limit, so it goes on one line.

I am not hand-tuning any of this. Running the formatter with the project's configuration and taking its output is the right call, because a hand-picked layout would just drift again on the next run. I am not rewording messages or restructuring conditions while I am here. Any semantic change would make the review harder and mix concerns. Other files may get reformatted at the same time, and whether they need it still needs a look.

Correctness depends on every token staying the same. Operator order, string literal contents and the concatenation order in the `kPortMissing` message must all be identical. A rebuild plus the existing tests should be enough. A test worth having checks that the exact hint text for a missing serial port, and for the encryption-key case, is unchanged.